Read replies for object routes and link info are not yet tied to the requesting party. Each read should carry the party of the request that started it, so that replies can be attributed to, or grouped by, the caller. Reads with no party should keep behaving as they do now.

SlicedRead::Setup is gaining a new `party` member. The deleted listing builds its Setup with designated initializers and lists state, gone, slice_rows and probe. That listing has no party of its own; deleted_listing takes no request. So I give it an explicit empty `.party = {}` rather than leaving the field out. The explicit member keeps every field named and probably keeps a missing-initializer warning quiet. The object_listing constructor in the other file gets the same treatment. Its object and link-info routes, though, capture `server::party_of(request)` and pass it down to read_job_reply.

This keeps the deleted listing's behavior as it is: no party, the same slicing. I still need to check every other place that builds a Setup, so that none leaves the field out without saying so. A test should pin down two things. Object and link routes carry the caller's party. The deleted listing still runs with an empty party.